Cars sometimes lose the ground when they drive along the seams of the road mesh. A point lying on a triangle edge, whether shared by two road triangles or on the border of the road, can miss the road entirely in the ground height query, or can get the height of another layer. Under the bridge on the jun stage, a point on the road's border beneath it does not reliably get the road below. The height query should find the road at every such edge point on every stage, and always at that road's own height.

The stage tests exercise the ground collision only along the centre line. They check that it meets the expected kinds of ground, and nothing walks the seams of the mesh. A query at a point that lies exactly on an edge is the case an inside-triangle test handles worst. Probably both neighbouring triangles reject the point, or the border edge of a lone triangle does, and the search then falls through to nothing or to a layer further away. Near a bridge, "further away" can be the deck overhead instead of the road beneath. I mean to pin this down across the whole built mesh, not at a few hand-picked spots.

I collect every edge of m_built.mesh and count how many triangles use it. Vertices are keyed by the raw bits of their three floats, and each edge is keyed by the ordered pair of its end keys from std::minmax. This way only truly identical vertices join edges, and I do not choose a merging tolerance that could hide a crack. An edge used once is a border edge. An edge used twice or more is counted as shared, because I cap the count at 2. The std::map gives a fixed iteration order, so with a seeded std::mt19937 the sample points repeat exactly from run to run.

On each edge I take 20 points at fractions between 0.05 and 0.95, which keeps them off the vertices themselves. I call chkPointHeightDifference with a reach of 5.0 from each point. A point is counted as missed if the query fails, and as the wrong layer if the height it returns differs from the point's own y by more than 0.05. The results are kept separately for shared and border edges under SCOPED_TRACE, so a failure says which kind broke. Both counts must be zero. Floors of more than 20000 shared points and more than 2000 border points guard against an empty or shrunken mesh passing trivially.

For the bridge I add one fixed point on jun at 806.467285, 34.45, −2399.410156. It lies on the road's border beneath the bridge, and the query must succeed with a height near 29.45. Together with the sweep, this covers both a border miss and choosing the wrong one of two stacked surfaces. The ground collision code itself will probably need its edge handling changed so that these hold. The test pins down the outcome, not the method.